When a project linked to a confirmation is saved and one of the summary's figures can't be stored (for example a price typed as text), the save fails only after a project number has been booked. It should stop before anything is numbered or sent to the back office.

Right now `salva` computes `valori` through `valoriConferma(c.righe, conferma)` inside the try block, just before `inTransazione`. By that point the `daNumerare` branch has already booked a number, and `kept` may hold it. So a figure that can't be converted fails after the booking. The back office has then given out a number that nothing uses. The fix is to read the confirmation's values right after validation and before the numbering branch. I only do this when `confermaCollegata(conferma)` is true, and I leave the transaction to use the `valori` it already has.

The new position changes the order of the back office calls. The VALR210 request that reads the stored value now runs before ULT and VAR, so the expected journals in the import and FrmProgetti tests have to be reordered. A new test should give one line a non-numeric price. It should check for a single "13 - " message, no ULT or VAR calls, an unchanged back office and progetti count, and that `kept` is not assigned.